The sender tool and the end-to-end tests keep their own per-platform UDP code, separate from the receiver's socket layer, so there are two implementations of opening, addressing and closing sockets on each platform. Their failures are also not reported in the same way as the receiver's. On the receiver, a receive failure is passed back through hidden shared state instead of being returned directly. The sender and the tests should use the receiver's socket layer, name lookup and send failures should read like the receiver's on every platform, and every operation should return its own error.

Today the POSIX socket layer mostly returns 0 or an error code from each call: opening, setting the receive buffer and binding all work that way. NetReceive is the exception. It returns the byte count, or -1 after storing the translated errno in the file-scope `last_error`, which the caller then reads through NetLastError. The Windows side follows the same pattern. The receive loop therefore has to treat a negative count as failure and fetch the code in a second call. That is awkward, and the state can go stale if anything else touches it between the two calls. I want NetReceive to match the rest of the layer: it returns the code and writes the count through a `received` pointer. This also lets a zero-length datagram count as a plain success with nothing in it. Once that is done, `last_error` and NetLastError can go.

The larger need is sending. The sender has its own POSIX and Windows files that hold the socket as a bare `uintptr_t` and lay out addresses themselves. Rather than keep that second copy, I am adding name resolution and sending to this layer and pointing the sender's UdpTarget at a NetSocket. The sockaddr_in setup now appears in binding and will appear in sending, so I am moving it into one small `Ipv4Address` helper, and the Windows file gets the same helper. I am also moving NetClose up next to NetOpenUdp, since the two belong together.

Name resolution goes through getaddrinfo restricted to AF_INET. The problem is that getaddrinfo reports failures as EAI codes, not errno. The rest of this layer already returns Windows Sockets numbers through NetErrorCode, so NetDescribeError can word them the same on both platforms. I am therefore mapping the EAI codes onto the matching Winsock numbers: 11001 for no such name, 11002 for try again, 11003 for a non-recoverable failure, 11004 for no data. The family, socket type and memory cases map to the obvious socket errors. EAI_SYSTEM falls through to NetErrorCode(errno), and anything unknown becomes 10022. EAI_NODATA and EAI_ADDRFAMILY are not defined everywhere, so each one sits under its own `#ifdef`. On success I copy the first result's address out before freeing the list, and I return it in network byte order, as UdpTarget documents.

Sending has two failure modes that should not end a run. EINTR just means retrying. ENOBUFS or EAGAIN means the send queue is full on a busy host. Here I want to pause briefly with nanosleep and try again rather than lose the datagram, because the end-to-end tests count what arrives. Every other errno is returned through NetErrorCode. One edge case: if a host reported ENOBUFS forever, this loop would never end. I accept that for a test and sender tool, but it is worth remembering.

Other code has to follow. The receiver's loop must use the new NetReceive shape, and its error reporting should carry the code back instead of calling NetLastError. The Windows file needs the same NetReceive signature plus the resolve and send calls. The sender header moves to NetSocket. The test helper that holds the receiver's port currently opens and binds a raw descriptor itself, and it should go through NetOpenUdp, NetBindAnyAddress and NetClose instead. Any remaining callers of NetLastError need a look, because the function will be gone.

Tests should pin down several things. NetReceive should return 0 with the right count, including 0 for an empty datagram. Resolving a literal IPv4 address should give its network-order value. A name that cannot resolve should give the Winsock-style code, so its description matches Windows. A datagram sent with the new send call should arrive at a bound socket on loopback with its bytes intact.